The run recorder tests have grown long and repetitive. One ending-kinds test checks nine separate fields of every recorded row. The lesson test checks a few fields per run. A table-driven test walks three cases of the session panel's figures, even though those formulas belong to the typing stats tests. I want the file shorter and easier to read. Every field that matters for a recorded run should still be checked, and a failure should show the whole row at a glance rather than one mismatched field. The same trimming is happening across the other test files.

Today `EachEndingRecordsTheRun` loops over the ways a run can end. For each one it asserts separately on the run's characters, errors, accuracy, mode, lesson number, user section, user name, duration and detection flag. `NextPastALessonsLastLineEndsItsRun` picks out lesson numbers, characters and the mode across two runs. That style is thorough but noisy. A failure reports one field and hides the rest of the row, and a reader has to reassemble what the recorded run looked like.

I want one small helper in the anonymous namespace that renders a `RunRecord` as a single line. It would hold the section, user name, "lesson" or "practice", the lesson number, characters/errors, accuracy with a percent sign, the duration `endUtc - startUtc` in seconds, and the detection flag. Each test then compares one string. A mismatch prints the whole row, and the expected value reads like a description of the run: "user2 Ana practice 0 4/1 75% 60s detection 0". The detection flag streams as a bool, so it shows as 0 or 1. I keep it at the end of the line so the old "typed without detection" intent stays visible, and I move that wording into the test's comment. Writing a custom matcher or overloading `operator<<` for `RunRecord` would also give readable failures. A local string function is the smallest step, though, and keeps the format private to this file.

For the lesson test I join the two summaries with ", " and compare against one expected string. Both runs are lesson runs 3 and 4 with 4 and 2 characters, no errors, 100% accuracy and detection off. The durations come out as 0s in this test. I need to confirm against the stepped clock that the expected strings match what the fixture actually produces, and not copy the values blindly.

I fold the three-row figures table into a single case, "three of seven wrong". It sets position 8, errors 3 and time 10, and expects wpm 24, accuracy 57 and ticks 9, so ticks is still time minus one. The other two rows, all right in 49 ticks and only wrong keys, exercise the formula itself. The new comment says the typing stats tests pin those formulas, and I need to check that they really cover the all-correct and all-wrong edges before dropping those rows. What this test must still prove is that `CurrentRun` takes its figures from the session panel. One worked row does that. Because it is a single case now, it no longer needs its own `StopTyping` call at the end.

I also drop `NothingTypedRecordsNothing`, which covered both stopping before typing and typing then backspacing away. That is a real behaviour: an empty run must not land in the history. Before removing it I should look for where else that guarantee is tested. If nowhere, it deserves a line in another test rather than disappearing.

The sibling test files get the same treatment. The history test compares runs through the CSV export instead of field by field, the progress-days test drops its zone guard and folds cases, and the sound test sheds cases. In this file I only need the `<sstream>` include for the helper. The one blank line inside the lesson test can go too.